In the BMP plausibility test, the table of layouts and expected outcomes is packed onto three long lines. That makes it hard to read, hard to review and awkward to extend. Each case should sit on its own line so a reader can scan every layout next to its expected result. The cases and their outcomes must stay exactly as they are.

In TooLittleDataForThePictureIsRefusedUnallocated, the range-for loops over a braced list of std::pair entries. The first entry names its type, and the rest are deduced from it. Today the entries run together across wrapped lines. For example, Rle8(255, 1, {255, 0}) sits on the same line as unrelated Rows cases, so it is hard to see which boolean goes with which layout. It is also hard to tell the true cases from the false ones.

I am only reflowing the list, one pair per line, aligned under the first element. This is the layout a formatter probably produces when it keeps the braced initialiser intact. Changing the initialiser list itself would be a real change to the test, not just a layout one. The eight cases, their arguments and their order all stay the same: Rows(8,1) true, Rows(9,1) false, Rows(16,2) true, the Rle8 variants with 255/256 and 17/15 against 16/16, and so on. The loop body is untouched. Nothing else needs to change, and the test should behave identically.